The HTML converter knows only the dialog application's small set of character references: 57 names and the "&#DDD;" numeric form. Pages written against HTML5 use many more named references, legacy names without ';', hex references and Windows-1252 remapping. These come out as literal "&..." text. We need an HTML5-conformant reading of '&' references in running text for the unicode reading profile, while the classic behaviour stays available.

Today matchEntity in this header handles only the classic rules: a short fixed name list and decimal "&#DDD;". It takes a bold flag. I am adding a second entry point for the HTML5 rules. It returns a kind plus up to two code points and the consumed length, and does not write bytes. That way the scanner can decide how to render each code point into Windows-1252. It can also report replacements and treat a reference to U+00A0 or a whitespace character as whitespace. I considered extending matchEntity instead, but its byte-oriented result and 57-name table don't fit two-code-point names or invalid references.

The edge cases follow the HTML5 tokenizer. A named reference is the longest match with ';'. Without ';', only legacy names count, so "&notit;" yields "&not" followed by "it;". Names are compared with case. Numeric references accept any digit count, optional ';', and both 'x' and 'X'. Values 0x80–0x9F map through Windows-1252. Zero, surrogates and values past U+10FFFF are invalid. "&#" with no digits is plain text. Tests should cover each of these, plus the U+00A0 names.